Register bit fields across the tool are written as loose shift-and-mask numbers or as comments like "bits 5:4". The position and width of a field are easy to get wrong and are not checked. Each field should be a named definition that lives beside its register, so every reader and writer uses one source.

In this header the PHY work mode register, PCIE_PHY_WORK_MODE_REG, carries only a comment saying the mode sits in bits 5:4. The reader, pcie_phy_work_mode, pulls it out with bit_field(..., 4, 2), so the field's position exists only as numbers at the call site. The comment also says "device type 3". That ties the field to one chip number, while the selection logic is moving to device traits that say a chip's lane map depends on the work mode. I'll define the field here as a reg_field at offset 4, width 2, next to the register. I'll also reword the comment so it names no device type. That means including reg_field.h.

The PHY_MODE_* values stay as they are, since they are the decoded values of that field. The caller has to switch to PCIE_PHY_WORK_MODE.get, and bit_field may have no users left after the other files move over. That still needs a look. A test should pin down that the 2-bit field at bit 4 gives back the same value bit_field(v, 4, 2) did for sample register words.